Creating the schema fails on SQLite, PostgreSQL and Oracle. The OidToClassNames and DisplayNameToOid tables both declare an index called IdxOID, and on these DBMSs index names are shared across the whole database. The second CREATE INDEX clashes with the first, so the schema cannot be built there. On SQL Server and Jet, where index names belong to their table, both indexes should keep the catalogue's names.

Right now BuildCreateStatements writes each catalogue index as CREATE [UNIQUE] INDEX name ON table (columns), always using the index's catalogue name. Two side tables each carry an IdxOID. On SQLite, PostgreSQL and Oracle an index name is unique across the database or schema, so the second IdxOID collides. I could rename the catalogue entry outright. That would also change the name on SQL Server and Jet, where the clash never happens and existing databases probably already use IdxOID. So instead I give a catalogue index an optional database-wide name. OidToClassNames' IdxOID gets IdxClassOID. A small predicate picks which DBMS kinds scope index names to the database, and only those use the alternate name. Indexes without one stay as they are. Oracle's skip of indexes that cover the primary key runs first and is unchanged.

The test has to cover every DBMS kind. For OidToClassNames it checks that the OID index is IdxClassOID on SQLite, PostgreSQL and Oracle, and IdxOID on SQL Server and Jet. It also checks that DisplayNameToOid still creates IdxOID (on SQLite) and IdxDN as its last statement on every kind.